The help text for `orv run` documents exit statuses that no longer match behaviour. A failed correction or an unwritable log also ends with 1. Termination by SIGTERM, SIGHUP or SIGQUIT returns 128+N. Scripts relying on the documented codes misread results, so the usage text should state the real statuses.

Today the run command's usage string in kCommands lists 0 for all saved, 1 when a photo could not be loaded or saved, 2 for a usage error, an empty queue or a question answered No, and 130 for cancelled. It says nothing about correction failures, about the log failing to be written, or about ending on a signal other than Ctrl-C. I'm only changing the help text, not the exit logic. So I should check that the run path really returns 1 for a correction failure and for a failed log write, and that its signal handling exits with 128 plus the signal number for SIGTERM, SIGHUP and SIGQUIT. Otherwise the text would promise codes the program doesn't give.

I'll keep the lines wrapped like the others in the literal. 130 for cancellation stays listed on its own even though it fits the 128+N pattern, since users know it from Ctrl-C. A test on the usage output should check that each documented code appears in it.